Seeking far into a long, busy song takes far too long. Playback stays silent while a seek replays the song up to its target, and each audio block replays only a bounded amount of it. A five-minute song full of DAC bytes (about 1.47 million commands) therefore takes a very long stretch of silent blocks to reach its last second. Seeks should finish within a fraction of a second of silent blocks, even near the end of such a song. The chip, PSG and DAC-stream state must end up exactly as replaying the same seek in one go would leave it.

Today `Player::replaySeekSlice` calls `GetNextTimeEvent` up to `seekEventsPerBlock` times per block and passes each result to `applyEvent`. That path is built for normal playback. Every call copies a `VGMEvent` out, and it probably moves the clock by one step per call. Clock steps and real writes then share the per-block budget, and nearly all of that budget goes on crossing the short gaps between DAC writes. For a seek to the last second of a long DAC-heavy song, that adds up to a huge number of blocks.

I want a fast path on `VGMStream` that does the same thing more cheaply. When an event is due, it passes `upcoming` straight to the callback, then advances `index` and decodes the next event into the same slot. This is only correct because decoding touches just the decoder's cursor, song time and PCM bank, and applying an event reads none of those. Between events, it takes up to a few single clock steps and then hands any longer gap to `advanceClockTowards`, capped at the lower of `seekTarget` and the next event time (or `duration` once the events are exhausted). Both routes have to visit the same clock values that single steps would, or the replay would drift from a one-call seek. Apart from the end-of-song fallback, only events count against `maxEvents`, so the budget is spent on writes, not on gaps.

I make it a template taking the apply callable, so the caller's lambda inlines and there is no indirect call per write. The end of the song is rare, reachable only with a target past `duration`. There I fall back to `GetNextTimeEvent`, which already handles looping or finishing, and apply its event only when `command` is non-zero. `seeking` is cleared as soon as the clock reaches `seekTarget`. On the test side, the existing sliced-versus-one-call test should size its song from `seekEventsPerBlock`, so it still spans several blocks. A new test should seek to one second before the end of a five-minute DAC song and require the silent blocks to add up to less than half a second of audio. The benchmark should also report how many blocks a seek takes.